The AppendAsUTF16 test checks the fast converter against a hand-rolled reference loop that decodes one code point at a time. That reference duplicates UTF-8-to-UTF-16 logic, and it is unclear how it treats ill-formed bytes. The test should compare against the project's shared sequence-by-sequence reference, with explicit per-byte replacement of ill-formed input.

Right now OneAtATime walks the string with platform::DecodeUTF8. Any value at or above 0x10000 gets split into a surrogate pair by hand, and anything else is appended as a single char16_t. So the test carries its own copy of the surrogate arithmetic. What happens to malformed input depends on whatever DecodeUTF8 happens to return, and the test never states it. Other code is moving to shared helpers (Utf16UnitOf, DecodeUtf8Sequence, the surrogate predicates), so keeping a private encoder here is the odd one out.

I'll replace the body with a call to utftest::SequenceBySequence, parameterised on platform::utf::IllFormedUtf8::ReplaceEachByte. I pass the bytes as unsigned char and keep the .second of the result. That makes the replacement policy explicit in the test. I still need to check that it matches what AppendAsUTF16 actually does. The test itself stays as it is, comparing output at every length and offset. This matters most for truncated sequences at slice ends, where the two converters have to agree on the replacement.